The grid benchmarks only ever reload a page of 200 lots, so nothing shows how a keyed reload scales when the demands list is much longer. Traders can end up with lists of tens of thousands of lots, and a merge whose cost grows faster than the list would go unnoticed until it hurts. I want a benchmark that reloads lists of 1,000, 10,000 and 100,000 lots, with and without repainting, and reports lots merged per second so the sizes can be compared directly. It should also run against a real X server, not only offscreen.

Today `Page` always builds `Rows` lots starting at `firstLot`. In the variant page it drops lot firstLot + 3 and inserts lot 100000 after lot firstLot + 12. `Grid` always fills its list from `Page(0, false)`. Every reload benchmark therefore works on the same small list, and the file says nothing about how `MergeFrom` behaves as the table grows. The merge is now keyed through a hash index over the key fields, not the older set-based lookup, so I expect linear behaviour. I want a benchmark that shows it rather than one I have to take on trust.

The smallest extension is a row count on both helpers. `Page` gets a `rows` argument, and `Grid` gets an explicit constructor taking a row count. Both default to `Rows`, so the existing benchmarks keep calling them exactly as before. The new lot in the variant page is the tricky part. With 100,000 rows starting at lot 1, lot 100000 is already on the page, so inserting it would add a duplicate key rather than a new lot. I derive the new lot as the larger of 100000 and ten times (firstLot + rows). For the usual page that still gives 100000, so the existing numbers do not move. For large pages it is safely past the last lot. I also reserve the lots vector up front, because building 100,000-row pages is setup work I don't want to inflate.

The benchmark itself mirrors `BM_Reload`. It prebuilds the variant and plain pages once, alternates between them, and sets fresh countdowns through `SetCountdowns` each iteration, so every merge carries real value changes plus one removal and one insertion per alternation. A second argument chooses whether `Grid::settle()` is timed (paint = 1) or run with timing paused (paint = 0). That way the merge cost and the repaint cost can be separated. `SetItemsProcessed(iterations × rows)` makes items_per_second the figure to compare across sizes: if it stays flat, the reload grows no faster than the list. Given the sizes, milliseconds are the sensible unit. I also add a "focus kept" counter that checks the current record is still lot 8 after the merges, since `Grid` sets `RecNo` 8 before settling. A fast merge that loses focus would be a wrong result dressed up as a good one.

The header comment needs to describe the new benchmark and its counter. It should also say that the suite runs offscreen by default, and can run on an X server (Xvfb included) with QT_QPA_PLATFORM=xcb and DISPLAY set, where repaints actually reach the server.

That X server case has a catch. On xcb, `show()` returns before the window is mapped and exposed, so the first timed paints could be skipped or land inside measurements. So after `show()`, `Grid` pumps events until `windowHandle()` exists and reports `isExposed()`. It gives up after a bounded 5-second wait so the constructor can't hang if no display answers. Offscreen exposure should be immediate, so the loop costs nothing there. This needs `QElapsedTimer` and `QWindow`.

The correctness of the merge itself belongs in the model tests, not here. What I want pinned down there is that a merged reload ends up exactly as a copy would leave it, whatever layout the page has, with only the changes announced and the focus kept. In the benchmark, the focus counter is the one sanity check, and it should read 1 at every size and paint mode.